Today every player who registers is announced and relayed to at once, so a private server has no way to keep a newcomer waiting. An operator wants a lobby: players can be held on arrival, unseen by others and not relayed, until an operator admits them by slot or name.

Right now a session's Start sends the connect notice to the others, adds the window row and calls the registration listener as soon as the player registers. The router relays to every registered slot. Text gates are only ever appended, so a later gate can't jump ahead of earlier ones. To hold players, I give CoreState a single non-owned HoldGate that Start asks about each registering player, and a held flag on the connection. The router skips held slots. I keep the hold state on the connection instead of in a separate set so that a slot ending clears it along with everything else.

On CServer I add SetHoldGate, Admit and IsHeld. Admit runs on the I/O thread, returns false when the slot isn't held, and otherwise sends the deferred connect notice, updates the window row and calls the registered listener. The lobby also has to see a held player's texts before any other gate does, so I add an AddFirstTextGate that inserts at the front. Tests should check that a held player gets no relays and no connect notice, that Admit announces it exactly once, that Admit on an unheld slot returns false, and that the gate order is respected.